When a unit sits behind the jig after an interrupted firmware update, it is left running its RAM flash programmer. The jig reports it as a boot loader, but it never answers, so the run ends straight away on that silence. Instead, the operator should be asked to switch the unit off and on, and the run should then wait for the real boot loader through the jig. That way such units can be recovered rather than just failing.

Today, when the jig says the unit behind it is in its boot loader, SearchForMatchingProxyUnit sets target.connectionMode to modePonderixBootLoader and goes on. The jig cannot tell a real boot loader from a flash programmer still running in RAM, and only the boot loader gives the unit's identity. So with a programmer left running, the later read gets no answer and the run probably dies with "Unable to read the unit information". My plan is to try ReadUnitInfo on the target right after the boot-loader report. If that fails, I log a debug line and set connectionMode to modeUnknown. The unit is then handled like a directly connected one that does not answer, and that path (I expect, but should confirm) already prompts the operator to power cycle it and waits for its boot loader. I'd rather reuse that path than add a separate prompt just for the proxy case. The application branch stays as it is.

The test should put a simulated unit behind the jig in the programmer role and feed ESC so the wait ends. It then checks four things: the exit code is 1, the console shows "Attempting to connect to boot loader, please turn the unit power off and on now", the console shows "Fatal Error: Aborted", and the "Unable to read the unit information" message does not appear.